When a spreadsheet that holds array formulas or data tables (what-if analysis) is opened, those cells are not kept as what they are. The cells of an array formula are not tied to the range that shares the formula. A data table's result cells have no way to keep the values the file cached, and no way to say which cells are their row and column inputs. Such workbooks should load with each array or table cell knowing its range and its own element, and data-table cells should show the file's values with their inputs available to the rest of the engine.

Today a formula record, TcxSSFuncRec, describes one cell on its own. It has no notion of belonging to a block of cells that share one formula. The token set covers references, names and functions, but it has no code for the TABLE marker that a data table's cells carry. The reader handles an array formula by setting each cell's text separately, and it has no special path for a data-table cell. As a result the cached value of a data-table cell has nowhere to go.

I plan to add four integers to the record: ArrayRows, ArrayCols, and the cell's offset ArrayRow/ArrayCol from the top-left cell. With ArrayRows of 0 an ordinary formula stays unchanged. InArray() and ArrayRange() then recover the shared range from the cell's own position, and I don't need a separate range object shared between cells. I also add a tcTable token (0x02, two bytes: the code and an options byte) that follows the input cell references, plus constants for the row-input (0x04) and two-inputs (0x08) flags. A data table is then an array record whose tokens are those references ending in tcTable. IsDataTableTokens checks that shape, so the cache can tell a table apart from an ordinary array formula without adding another flag.

Other parts have to follow. The cache needs to count its array cells so that ArrayRanges can return empty quickly. KeepFileResult must accept data-table cells as well as link-only formulas. DataTableInputs must decode the references, relative or absolute, and reject inputs that end up negative. It must also reject a count that doesn't match the options: two inputs with 0x08, otherwise one. The reader has to defer array formulas until the sheet is finished, and it has to keep the cached value of a PtgTbl cell. Tests should cover ArrayRange from a cell in the middle of a range, single-input tables with and without 0x04, two-input tables, and a wrong number of inputs being refused.